The waypoint properties dialog builds all of its common parts itself: the date and time pickers, the Extensions page with its well-formed XML check, the link button, and the Enabled/OK/Cancel row where Enter cancels. Route, track and metadata properties dialogs are coming, and they need exactly the same behaviour. Copying it into each would let the dialogs drift apart, so these parts should be shared. While the dialog is being reworked, the fix-type radio labels should become translatable, and a typed -99999 should count as no number at all.

Right now TWayPointPropertiesForm is a plain QDialog that builds everything itself. It creates PageControl1 and its pages. It owns the Extensions page, with mExtensions, a red lblExtensionsError, the extensionsTyped_ flag and a GPXExtensionTextError check in accept(). It also keeps two date-times, dateValue_ and timeValue_, behind the QDateEdit and QTimeEdit, along with the helpers replaceDate, replaceTimeOfDay and hasTimeOfDay and the handlers for cbDate, cbTime, dtpDate and dtpTime. It has its own showEvent that calls FormShow and its own OK/Cancel row with Cancel as default. Finally, it has a scheme whitelist in openableLink and a default OpenLink built on QDesktopServices.

The route, track and metadata dialogs will each need the same tab widget, Extensions page, time pickers, link opening and button row. Copying roughly two hundred lines into each is where bugs would differ from dialog to dialog. So I move these parts into a shared TPropertyDialog base and a TTimeControls helper. The base provides AddPage, BuildExtensionsPage, ExtensionsRefused, BuildButtonRow, StartShowing and a virtual FormShow called on show. Plain functions cover desktopLinkOpener and openLinkText. The waypoint form keeps its public slots (cbDateClick, ShowTime and the rest) as one-line forwards, so existing callers and tests still reach them. I considered making the time logic a base-class method, but not every dialog has a time, so a separate object that points at a double is a better fit. In FormShow I set time_->Value to &point_->Time and call Reset, which replaces the old manual unchecking and reset to today.

The extensions callback now goes through the base. It must check point_ before writing extensions, because typing can happen when no point is set, just as the old memoText helper guarded. The tooltip that says what the page is for is specific to waypoints, so I set it after building the page. The Document pointer for prefix lookup leaves this header, and probably lives in the base now. The main window code that sets it needs a look to confirm it still compiles and still passes the document in. accept() keeps its busy_ early return and then asks ExtensionsRefused with the point's extensions text, so refusal still switches to the page and focuses the edit, but now in one place.

The fix radios currently show the raw strings "none", "2d" and so on. I pair each object-name key with a translated label. Object names stay untranslated, like rgWPtype_none, so lookups by name keep working.

parseTypedNumber currently accepts any float in either separator. Elsewhere these edits read a non-number text as -99999. A typed -99999 should therefore behave like any text that is not a number and change nothing, instead of being stored as if real. I name that value once as a constant and reject it after either parse succeeds. Checking it after the combined parse avoids repeating the test in both branches.

Tests should confirm several things. The time pickers behave as before: unchecking the date clears Time, unchecking the time zeroes the time of day, and a second showing starts unchecked. Malformed extension XML blocks OK and shows the error, while untouched extensions do not. Links with http, https, ftp or mailto open and other schemes do not. Typing -99999 in a numeric field leaves the value unchanged. The radio buttons still carry their old object names.